The main-window benchmark only reports the longest event-loop gap while the library loads. When it fails the 100 ms stall goal, nothing says where the stall came from. It should also name the long gaps and the slow events behind them, so a stall can be traced and fixed.

Today the benchmark builds a library, starts the main window and records three things: the time to the first title, the time to the last title, and the largest gap of a 10 ms timer while the loader runs. A single maximum tells me a stall happened, but not when or why. I plan to list every timer gap over 50 ms, plus every event whose handling took over 40 ms. I keep both thresholds below the 100 ms goal so that near-misses show up too. The goals and the exit status stay as they are, and the header comment has to say what gets listed.

One likely stall source is the tree model. It draws the kind icons lazily in TitleIcon at the first paint, and the first use of a font can be slow. I am moving that drawing into the FolderTreeModel constructor. Because TitleIcon no longer fills m_titleIcons, the member no longer needs to be mutable. I still need to check how the events are timed: probably by wrapping dispatch on the application object. A test should confirm the listing appears and that no first-paint stall remains.